When several windows are locked together and one is dragged, the others follow. If the user changes the group during the drag, the result is wrong. A window unlocked mid-drag should stay where it is. A window locked mid-drag should only join at the next drag, not be pulled to some distance it never kept. A locked window closed mid-drag must not disturb the rest. And if the dragged window itself is unlocked partway, it should stop taking anyone along. Today the end of the move works from the group as it stands then, not the group the move started with.

Here is how NMain handles a group move today. While the leader moves, MoveLockedWindowsBy walks iMovingWindows, the list of guarded pointers gathered when the move began, and shifts every one that is still alive by the leader's delta. When the move ends, MovingFinished asks OtherLockedWindows(window, false) for the windows locked right now and calls CorrectFrame on each with the leader's final position. Then it clears iMovingWindows.

That mismatch is the bug. The per-step pass uses the starting group, and it does not care whether a member has since been unlocked. So a follower the user just unlocked keeps being dragged along. The final pass uses the current lock state instead. A window locked halfway through has no recorded distance from the leader, yet it still gets a CorrectFrame and jumps somewhere it never was. In the other direction, if the leader itself is unlocked partway, MovingFinished still snaps the group to wherever the leader ended. The user has left the group by then, so that snap is wrong too.

The fix is for both passes to agree on one group. That group is the windows that took their distance when the move began and are still locked. In MoveLockedWindowsBy I add an IsLocked check next to the null check. In MovingFinished I iterate iMovingWindows rather than OtherLockedWindows, with the same null and IsLocked filter. I also skip the whole correction when the leader is no longer locked. I considered rebuilding the set at the end from the current lock state, but that is exactly what brings in the late joiners, who have no offset to keep. Keeping the starting list and only dropping members is the simpler rule, and it is the one users would expect. A window locked late will be picked up when the next move starts and builds a new list. Whether the per-step path stops moving followers once the leader itself is unlocked depends on where MoveLockedWindowsBy gets called. That still needs a look, but the test below will show it.

The closed-window case is mostly covered already, because iMovingWindows holds QPointer entries and a deleted window reads back as null. Both loops copy the list before iterating, so it is not disturbed while windows move. The point is to make sure the end-of-move pass also skips the dead entry. Going through OtherLockedWindows would never have seen it, but iterating the stored list must.

The tests belong in the LockedWindows suite, and they need QPointer included. The first test locks two of three windows and takes one step, so the follower comes along. It then unlocks the follower, locks the third, moves again and waits until the leader is idle with nothing pending in DelayedPerform. At that point the unlocked window must still be at its one-step offset and the late one must not have moved. The next move must carry the late window by exactly one step. Then the leader is unlocked halfway through a move, and the third window must stay where that move's first step left it.

The second test locks all three and steps once. It then closes the middle window and flushes deferred deletes until its QPointer is null. After that it keeps moving and checks that the last window still follows by exact steps, and that NumberOfMainWindows reports two.